When a row is being added in the cable table window and still lacks a required value (for example the long-term current), and a command from another window opens a different table, that row is silently thrown away. The user should be warned which table's row was not saved and why. Closing at program exit should stay quiet.

Today CloseCableTable posts the row being edited or inserted when it can. If the Post raises EDatabaseError, as it does when a required field like 'Длительный ток' is empty, the catch just cancels the row and moves on to NoteWindowChanges. Nothing tells the user. That fits closing at exit, but it hides data loss when another window's command opens a different table underneath a row the user has half typed. I'll keep the cancel, because the new table has to open, and I'll also show a Warn naming the table via refdb::ShownTableName(FileName()) with the error text appended. A bool parameter controls this. The destructor passes false, since by then the windows have closed with their rows posted. Callers that open another table should probably pass true, and I still need to check each of them.

The test clicks insert, types 300 into the section field and tabs away, leaving the current empty. It expects the exact warning text and caption, then opens ВВГв4.xml and checks that its first cell shows "1,5". Last, it reopens АВВГв2.xml sorted by section and checks that the largest section is still 185, which proves the 300 row was dropped.